Applying sepia mode to a page texture costs much more than it should. The sepia pass remembers recently seen colours so that runs of identical pixels are cheap. However, when a texture is filtered row by row, that memory is thrown away and rebuilt for every row. Pages are mostly a few colours repeated down the whole page, so most of the memoising is wasted. I want the remembered colours to carry across all rows of one page. The output must stay byte-for-byte what it is now, including alpha and the area outside the page.

Today SepiaSpan keeps its per-byte luminance tables in a function-local static, so those are built once. Its memo is different: the 1024-slot array of key and output pairs, plus lastKey and lastOut, are ordinary locals. Every call value-initialises the whole array and starts with an empty cache. ApplySepia and ApplyColourMode call it once for the entire bitmap, which is fine. ApplyColourModeToTexture is the problem. It calls FilterSpan once for the white fill pixel and then once per texture row, each time with pageWidth pixels, or with zero for rows beyond pageHeight. So for every row the memo is cleared and every colour on that row is recomputed from the tables, even though the previous row very likely held the same handful of colours.

I can't just filter the texture as one long span. Each row only filters the first pageWidth pixels, and the rest of the row is overwritten with the filtered white from the fill row. Rows beyond pageHeight are not filtered at all. So the per-row structure has to stay. What needs to outlive a single call is the memo state.

One option the code suggests is to make the memo static alongside the tables. I don't want that. It would be shared by every caller and every thread, and two renders running at once would race on it. A second option is to thread a state struct through SepiaSpan and FilterSpan by hand. That works, but it is clumsy. Instead I'll turn the sepia pass into a small SepiaFilter class that owns the memo, lastKey_ and lastOut_, and holds a reference to the shared tables. The tables move into a LuminanceTables function so both the static and the member reference stay simple. FilterSpan becomes a ColourFilter object built from the colour mode. It holds a SepiaFilter and dispatches to NightSpan or the sepia filter exactly as before. ApplyColourModeToTexture creates one filter up front and uses it for the white pixel and every row. ApplySepia and ApplyColourMode just construct a temporary and apply it once, so their behaviour is unchanged.

Correctness rests on the cached result depending only on the key, the low three bytes of the pixel word. Carrying entries across rows or calls can't change any output. The 0xFFFFFFFF sentinel still can't equal a real key, since keys have a zero top byte. lastKey_ surviving into the next row is therefore harmless, as is the white pixel seeding the memo. Hash collisions just overwrite a slot, as before. Alpha is still taken from the input word. Rows with a filtered count of zero do nothing. Day mode still returns immediately. Night mode keeps calling NightSpan with no state.

The filter object now carries about 8 KiB of memo, so it should live on the stack for the duration of one texture rather than being copied around. ColourFilter constructs a SepiaFilter even in day or night mode. That costs one array initialisation per texture, which is acceptable. It is worth checking whether anything else in the project calls FilterSpan or SepiaSpan directly, since those names go away.

A test should pin down that output is bit-identical to the direct per-pixel formula. The texture should span many rows, with colours that repeat across rows and keys that collide in the same memo slot. Varied alpha values must survive unchanged, and the white fill outside the page must match a single filtered white pixel. Day mode must leave the texture untouched, and night and sepia must match what ApplyNightColours and ApplySepia produce on the same pixels.